On Windows, the HUD's startup paths break when a user's profile or folder name has characters outside the ANSI code page, for example a non-Latin user name. The log file candidates, the default dev attach file and the fallback WebView2 data folder are all built from environment values and directories that arrive as UTF-8 text. Along the way they get mangled, so the HUD may log to the wrong place, miss the attach file or fail to create its data folder. Every such path should survive intact from end to end.

The startup option code treats strings from the environment lookup, `executableDir` and `temporaryDir` as UTF-8. The platform layer already converts wide Windows values to UTF-8 through a private `utf8` helper. But `logCandidates`, `userBase`, `defaultAttachFile` and `chooseDataFolder` build paths with `fs::path(std::string)` and turn them back with `.string()`. On Windows both steps use the narrow ANSI code page, not UTF-8. So a user name outside that page comes out garbled, or `.string()` may throw. The same round-trip happens where these strings are consumed: `prepareDataFolder` builds paths and calls `create_directories` on the raw string, and `App::planLink` builds the attach file location from the raw string.

Fixing only this file is not enough, because the bad conversion sits on both sides of every handoff. I'll add a shared pair of helpers in the tirn library: `pathFromUtf8` to build a path from UTF-8 text, and `utf8Of` to render a path back as UTF-8. Startup options, the platform layer and the app then all speak one convention. The private `utf8` in the process code becomes redundant and goes away. The attach-file message in hudipc's `shown` should also use `utf8Of`, so error text doesn't fail on the same names. I could keep `fs::path` everywhere and convert only at the edges, but the options code deliberately stores strings, so I keep strings as the carrier and standardise the conversion instead.

A test should pin down the round trip. Feed `chooseDataFolder`, `defaultAttachFile` and `logCandidates` a base directory containing non-ASCII UTF-8, such as a Cyrillic user name. Check that the returned strings keep those exact bytes and end with the expected components. Checking separators on Windows too would be worthwhile.